Later frames are planned while the previous frame is drawn, so they gain nothing from being split into parts, yet their colour tables are still worked in two halves. Only the first frame should be split, and its table must come out the same on one thread or many.

Today `make_colour_table` picks two halves whenever there are at least `kHalvesFrom` colours. Each half keeps its own k-means sums, and those sums are added afterwards. `run_parts` only decides whether the halves run at once or one after another, so the split always happens for a large table. I want the split to follow `run_parts` instead: no runner means one half. Because the sums are then added in another order, a table made with a runner may differ in its last bits from one made without. The header comment has to say that, replacing the old wording that implied halves always.

To keep the first frame stable across thread counts, `ChangeFinder::find` should always hand it a runner: the pipeline's, or a local one that runs the parts in turn. Later frames get an empty runner. A test should check that the first frame's table is identical with a single-thread runner and with a many-thread runner, and that a later frame gets no halves.